When the agent refuses a request before reading its body (a browser-origin check, a body without a stated length, or a compressed body), it leaves the connection open. Whatever bytes follow on that connection, such as a body a web page has shaped to look like a request, can then be read and served as a fresh request. A POST with no Content-Length is also accepted today, though our client always sends a form with a stated length. Refused requests should end their connection, and length-less POSTs should be turned away. The agent's overall serving limits should stay bounded.

Today the constructor builds a plain httplib::Server. It gives it a pool of 8 threads, a one-second keep-alive timeout and a 1 MiB payload limit, and installs a pre-routing handler. That handler answers 403 when requestRefusal objects to the Origin, fetch-metadata or Host headers. It answers 411 for any Transfer-Encoding and 415 for any Content-Encoding. In each case it returns Handled without reading the body. run() calls listen_after_bind() and then stopAll() on the jobs, and stop() calls the library's stop().

The trouble is that these answers keep the connection alive. Because the body was never consumed, the library will next parse those unread bytes as the following request on the same connection. A browser can fill a body so that it reads as a well-formed request, and that request then meets the pre-routing check carrying only the headers the page wrote into it. The same gap opens for a POST that carries no Content-Length. By the standard it has an empty body, so anything after its headers is taken as a new request. Our client never sends such a POST, so refusing it costs nothing.

The smallest fix in this file is to set "Connection: close" on all three refusals. That makes the library drop the connection after answering instead of reading on. The length check also widens: a POST without Content-Length gets the same 411 as a Transfer-Encoding body. I'll add a comment by the refusal explaining why the connection ends there. Separately, I want the serving limits (thread count, idle handling) held in one place rather than tuned from this constructor. So m_server becomes a BoundedServer, run() calls serve(), and stop() calls stopServing(). The pool and keep-alive settings leave this constructor. They probably move into that class, which I still need to confirm. The payload limit and the socket option comment stay here.

The header needs a forward declaration of BoundedServer in place of httplib::Server, and the member type changes to match. The ~AgentServer destructor must be defined where BoundedServer is complete; it probably already is in this file, but I'll check. bind() still has to work against the new type, and that also needs a look. The handler typedefs still come from httplib::Server, which is fine as long as BoundedServer derives from it.

Tests should send a refused request followed on the same connection by bytes forming a valid GET. They should assert that only the refusal comes back, carrying Connection: close, and that the socket is then closed. They should also check that a POST without Content-Length gets 411 and closes the connection. A normal POST with a Content-Length should still be served, and stop() should make run() return and stop the jobs.